The RTF export test that checks the written table with LibreOffice starts soffice by hand. It uses the user's own LibreOffice profile and locale, and it only waits for the process to end, so a crashed or failing conversion goes unnoticed until the output file is missing. Other export tests need the same conversion. The test should run soffice in an isolated, predictable way, report a failed run clearly, and share that setup with the other export tests.

Right now the LibreOffice test in the RtfWriter suite finds soffice through QStandardPaths and skips when it is missing. It then runs a QProcess in the temporary folder with --headless --convert-to "txt:Text (encoded):UTF8" on out.rtf, and asserts only that waitForFinished(180000) returns true. That leaves gaps. The process inherits the user's profile, and runs that share that profile can clash. Its locale is whatever the environment has. A non-zero exit code or a crash still passes the assertion, and the failure shows up later as a confusing read of out.txt.

The shared test support helpers are the right home for this, since other export tests probably want the same conversion. I'm putting two helpers there. libreOffice() returns the soffice path, or empty when it isn't installed. convertWithLibreOffice(folder, filter, files) runs the conversion with a throwaway profile, LC_ALL set to C.UTF-8, and --outdir set to the folder, and adds a test failure with soffice's stderr when the run does not finish cleanly. In this test I replace the inline lookup and QProcess code with these two calls and drop the QProcess and QStandardPaths includes. The skip message, the BOM stripping and the per-line cell check of out.txt stay as they are.